The generated sound effects and the two background tunes come out too quiet in the game. By default the game plays effects at a quarter of full scale or less (its own per-sound volume, then the effect and master settings of 0.7 each), and the music at about a twentieth, yet the effects are finished with their peaks at -3 or -4 dBFS and the music is mastered to a modest loudness. I want every effect to peak just under the -1 dBFS ceiling the content keeps, and both tunes equally loud and dense without audible distortion, so the mix can be heard at default settings.

Right now each effect generator calls Finish with a hard-coded peak of -3.0 or -4.0 dB. That leaves two or three dB of headroom unused on every file, and the game's own volumes then scale it down much further. Master normalises the stereo mix to an RMS of -17 dB. It then passes each sample through a static soft knee: anything above 0.6 is squeezed by a tanh toward a ceiling of 0.86. Both numbers are too conservative for what the player actually hears.

For the effects the fix is simple. I want one named level shared by all of them, EffectPeakDb at -1.2, just under the -1 dBFS ceiling, and every Finish call uses it. The longer fade-out of 12 ms on the one effect that has it stays as it is. A single constant also keeps future effects from drifting back to ad-hoc levels.

Music is harder. Simply raising the RMS target toward -14 dB with the current knee would push far more samples past 0.6, and every one of those gets waveshaped by the tanh. That is distortion on each drum hit, not transparent limiting. I would rather compute a gain curve the way a look-ahead limiter does. For each frame I take the larger of the two channels' magnitudes, so the stereo image stays linked, and work out the reduction needed to stay under the ceiling. A backward pass ramps the gain down linearly over about 5 ms ahead of each peak. A forward pass lets it recover with an 80 ms release. The samples are only scaled, never reshaped. The ceiling becomes MusicPeakDb at -1.8 rather than -1. MP3 decoding can overshoot the mastered peak, and the files still have to stay under -1 dBFS once decoded.

These tunes loop, so a curve that resets at the ends would leave a gain step at the seam. Running both passes twice round the buffer, indexing modulo n, lets a peak near the start pull the gain down at the end, and the release carry over the other way. Another catch is that the limiter removes loudness. A tune with strong drums would land below target and the two tunes would no longer match. So Master measures the RMS after gain and limiting, scales the gain by the shortfall, rebuilds the curve, and repeats a few times. I cap it at three refinement passes rather than looping to convergence, which is deterministic and close enough. The RMS helper guards against an empty buffer and the divisions guard against a silent mix with a small floor.

In the loop that builds the tune with the kick, the kick at 0.55 probably sets most of the peaks. Every kick would then force gain reduction and take loudness away from the rest of the mix. Dropping it to 0.4 leaves the limiter less to do and keeps the drums from dominating once everything is louder.

A test should decode the built archive and check each shipped effect and tune, the MP3s included since that is what the game plays. Effects should peak no lower than -2 dBFS. The tunes should peak no lower than -3 dBFS with an RMS of at least -15 dB, and their two RMS values should sit within 1.5 dB of each other. Reporting the effective in-game level in the failure message, using each sound's own volume and the 0.7 × 0.7 settings, would make a regression easy to read.